Several benchmarks each make their own throwaway installation directory. Each one creates the temp directory, points LYRBIN and LYRTEMPFILES at it, sets LANG, and removes it at exit, written out by hand every time. The text-conversion benchmark should get this from one shared piece, so a fix or new benchmark needs no copy.

Today the text-conversion benchmark's Installation class does all of this in its constructor and destructor. It builds a "lyr-bench-XXXXXX" pattern under the system temp path and calls mkdtemp, throwing if that fails. It sets LYRBIN, LYRTEMPFILES and LANG, here to ja_JP.SJIS. Its destructor calls remove_all and ignores the error. The record-file benchmark repeats the same steps with ja_JP.eucJP, and the new define-record benchmark needs them too. I'll keep one helper, bench_support::BenchInstallation, taking the locale. Installation then holds that helper as a member instead of a bare directory string.

Member order matters. The installation member has to be declared before m_product. That way the environment is in place before C_Product "lyr" is constructed, since the conversions look their language up there. On teardown the product goes first and the directory is removed after it. Installation keeps product() unchanged. The helper probably has to keep the throwing-on-failure and ignore-errors-on-removal behaviour. A check is that the converter still sees the Shift_JIS locale and that nothing is left in the temp directory after the run.